On the daily (EOD) chart, the event markers drawn on price bars all come out at one fixed size. The marker size the user picks in the graph settings for events is ignored. The markers should take their size from that setting.

BuildEvents collects the marks, then adds one style-12 plot element for the whole marker series. It passes a zero in the slot that should carry the size, so every marker gets the default size whatever is stored in the setting. The setting keeps per-marker style bytes in each event entry. The low four bits of the second style byte (gs::kEventStyles + 1) hold the size, and the plot element reads it from bits 28 and up of that parameter. A single element draws all the markers, so it can have only one size. I take it from the first event's marker, found with EventMarkerIndex on events_.front().marker. The alternative is one element per marker kind, which is more churn than this needs.

events_ can't be empty at that point, because marks came from it and the empty case returns early. Masking with & 15 keeps the shifted value inside the top nibble. A test should render with events on and check the single style-12 element: its values, x position and close at the bar where the price scale changes.